The play tests repeat themselves. Undo has a test of its own that rebuilds a board much like the one the pair-removal test already has, and other suites carry overlapping checks. I want pair removal and its undo covered in one test, so the suite stays smaller and quicker with no loss of what is pinned down.

The pair-removal test in the Selection suite already starts the Dragon layout, keeps a handful of tiles, captures the table as before, removes 2 and 14, and checks that an undo snapshot is available. The separate Undo test arranges its own two pairs to prove that undo restores that table. If I extend the Selection test to go on and undo, the same setup serves both checks, and the Undo fixture and its test can go. I rename the test to say that undo puts the pair back. The old name spoke of the pair being removed and the snapshot being taken.

The extension must keep the old test's edge case: a pending selection dropped by the undo. So I click 13 before calling mnuUndo_Click. Then I expect state.Tiles to equal before, with the neighbours' Free flags included. TilesLeft should be back to 144 and the score caption " 144". Undo should no longer be available, nothing should be selected, and the frame should be hidden. The other suites' trims are part of the same tidy-up.